The reference-ball detection runs as one sealed call. Only the matched objects come back. The centre candidates, each object's radius-vote histogram and its chart title stay inside, so the command line and the tests cannot show or check them. Nobody can time the individual stages of a real run. The smaller steps inside (copying between kernel and image, gradient scaling, pairing centres with edge objects, the ball acceptance rule, the chart title) cannot be tested alone. I want these results and stage ends reachable from outside. Existing callers must keep working unchanged, and failures, including running out of memory, must still leave the previous objects intact.

Today the header declares only `DetectRefBalls(targets, FObjects, observer)`. The only contract is that FObjects is replaced on completion and left alone on error. Everything the run computes along the way is thrown away. Because the kernel and the gradient planes live only inside the run, any test of an intermediate step has to go through the whole detection on a picture. That makes failures hard to pin to a step.

I'll add two optional trailing pointers, both defaulting to nullptr, so current call sites compile as they are. The first is a details struct. It holds the centres (entry 0 the background), one radius-vote row per FObjects entry and one chart title per entry. The row is a fixed `std::array` of `RadiusBins` taken from the radius-votes header, so its size cannot drift from the counting code. The details are filled only by a completed run, keeping the same all-or-nothing promise as FObjects. The second pointer is a small listener interface told each stage name as it ends. Stages repeated per object report each time, so a benchmark sees the real order. I prefer an interface over exposing tick counts because the caller decides how to time. I also prefer a pointer over overloading the observer because the observer already carries progress and shouldn't grow benchmark duties.

I'll also declare the self-contained pieces: `KernelToImage`, `ImageToKernel`, `ScaleGradients`, `PairCentres`, `AcceptedAsBall` and `VoteChartTitle`. The run itself will be built from them, so the tested code is the code that runs. Edge cases to state in the comments: `KernelToImage` leaves the image empty when it throws `EOutOfMemory`. `ImageToKernel` throws `std::invalid_argument` for an image smaller than the kernel. `ScaleGradients` requires shared extents and steps progress once per column. `PairCentres` requires non-empty edge objects and breaks ties toward the lowest index, including the background entry. The new header includes `<array>`, `<span>`, `<string>` and `<vector>`.

Tests should pin down the tie rule in `PairCentres`, the low-8-bit magnitude in `ScaleGradients`, and the exact run-together text of `VoteChartTitle`. They should also check that details stay untouched after a failing run and that the stage names arrive in run order. The acceptance thresholds in the implementation need a check: the comments beside `PeakPasses` and `MinBallVotes` don't obviously match their values. The test for `AcceptedAsBall` should be written against the intended rule rather than copied from either.